The task decoder and the streaming task-list decoder each keep their own table that maps ServiceNow JSON keys (sys_id, number, request_item.request.requested_for, closed_at and so on) to SNTask fields. The two tables list the same 18 entries, but nothing keeps them in step. If a field is added or renamed in one and not the other, a task decoded through SNTask::fromJson would differ from the same task decoded from a polled list, and nothing would flag it. There should be one source of truth for this mapping.

Right now SNTask::fromJson walks every key of the JSON object. For each key it scans a local kMembers array of Member structs, each holding a name and an SNField SNTask:: pointer. When it finds a match it assigns SNField::fromJson(value) through that pointer and breaks out. The streaming handler's comment says it follows the same rules, yet it carries its own copy of the table, written as an array of std::pair. Both copies have 18 identical entries. That sameness holds only by hand, and drift would make the two decode paths produce different tasks.

I want to move the table into a shared header that both files include and reference as detail::kTaskMembers. The streaming code already iterates with structured bindings over pairs, so I'll give the shared table that pair shape and make fromJson destructure it the same way. That drops the Member struct. Each file then no longer needs <array>; the new header includes what it needs itself. Another option is to expose the table through SNTask's public header. I'm putting it in its own detail header instead, because it is an implementation detail of decoding and doesn't belong in the model's interface.

Behaviour must not change. Unknown keys are still ignored, and fromJson still stops at the first match. The streaming path assigns on every match, but with unique names this makes no difference. A test should decode one representative reply through both paths and check that every mapped field agrees, including the dotted request_item.* keys. That way any future table edit shows up in both paths at once.